The order in which pointer presses, moves and releases pass through the toast notification, the popup queue and the game states has no tests, so a regression there would go unnoticed. A tap on a showing toast that carries a received challenge should also open the challenge page in the lobby. I want tests that pin down this order. They should also check that a hidden toast is skipped, that only the front popup is offered input, and that a finished popup is released so the next one takes over. This behaviour is what players feel on every tap.

The application routes pointer input through several layers. The toast goes first, then the popup queue, then the game states. This test file already drives states with recording stubs and checks the call log after RunFrame, but it says nothing about the toast or popups. I want the routing rules written down as cases, the same way the state tests are. I also want them to cover the new rule that tapping a challenge toast opens the received-challenge page.

To observe the order, I need overlays that log the events they receive and return a chosen answer. Popups and the toast share the same three pointer hooks, so I'll use one template, RecOverlay, over either CBrixNotification or CBrixToastNotification. Its destructor logs ".Delete", which lets the lifecycle test see the popup being released. For the toast I subclass further and override IsShown and GetShownKind, since those are virtual. That is simpler than queueing a real message and advancing time until it appears. The test kit exposes m_toast on TestTolvane, so I can put my stub in place directly. I still need to check that the application deletes whatever m_toast holds and does not also create its own toast alongside it.

The press cases are a table because they differ only in a few numbers. With the toast hidden, it must not be offered anything. The popup passes, so state A gets the press. When the toast is shown and takes the press, nothing below it is offered anything. The return value is probably the point here. A message toast yields 1 and a toast of kind 2 yields 2. A challenge toast (kind 3) also yields 1, because it opens its page rather than reporting its kind. That case relies on the toast exposing the page for its shown kind: the challenge page for KIND_CHALLENGE and nothing for -1 or other kinds. When the toast passes, the popup's answer of 4 must be returned unchanged. In every case a second queued popup is added and must never appear in the log, because only the front popup takes part.

Moves and releases follow the same order, but I check them once outside the table. With a shown toast and a popup that both pass, the log should read toast, popup, state for Move and then again for Up. This confirms that the toast's answer is passed on and not reinterpreted for those events.

The lifecycle test covers the other half of the popup queue. I add two popups and call Finish on the first. After one RunFrame the log must show first.Delete, then A.Update, then A.Render. So the finished popup is released within that frame, before the state is updated. A following press must reach "second" and then A, which shows the next popup has moved to the front. I use the fixture's app here and a fresh HeadlessTolvane per case in the table, so no toast or popup leaks from one case into the next.

Besides this file, the toast header needs the challenge page name and the lookup by shown kind. The test kit needs m_toast and CreateToast made visible to tests, plus a way for HeadlessTolvane to have a software screen if drawing is needed. This file also needs to include the toast header. The table's exact return values are what should stay fixed, since callers probably act on them.